Every failure return in the HTTPS exchange code spells out an empty value next to the error, as in `return {{}, someErr}`. The repetition is noisy and makes real logic harder to read across the shared exchange loop and the per-platform hop and URL parsing. We want failure paths to return just the error, with behaviour and error messages left exactly as they are.

Today `httpsExchange` and the platform helpers `parseOrigin`, `parseUrl` and `sendHop` build a `Res<T>` for every failure by brace-initialising an empty value with the error: an early bad origin, a header check, the time limit, a failed hop, the stop after 10 redirects, and an unparseable `Location`. The value half is never used in those branches, so writing `{{}, err}` is noise. If `Res<T>` can be built implicitly from an `Err` alone (I need to check this, and add a non-explicit constructor if it is missing), each branch can return the error itself, whether it comes from `errorf`, `wrapErr`, `lastWinhttpErr`, or an earlier result's `err`. I'm keeping success returns such as `{HttpsReply{...}, {}}` and `{o, {}}` as they are. This covers the curl and WinHTTP backends as well as the shared loop.

The one hazard is overload ambiguity. The constructor must take only `Err` and must not compete with aggregate or value construction. This matters most for a `T` that could itself be built from an `Err`. It is also why `if (Err e = ...) return e;` has to still pick the error path. The existing tests should pass unchanged, since messages and status handling stay the same. Renaming `far` to `remote` in the proxy test is only cosmetic.